Prepared statements live in a single cache shared by every connection in the process, keyed by connection and SQL. Each connection should own its statements, so that closing or detaching on one connection touches only that connection's statements. Statements dropped while still lent out to a reader must not be finalised under that reader. The statement-cache test should count statements per connection.

Today `TheStatementCache()` is a process-wide static. Its map is keyed by a (sqlite3*, sql) pair and holds unique_ptr entries. `FinalizeConnection` and `FinalizeSchema` walk the whole map filtering on the db pointer, and `CachedStatement` holds a raw `Entry*`. If a schema is detached or the connection closed while a statement is lent out, erasing the map entry destroys the Entry under the borrower, and its destructor then resets a freed statement. I am moving the cache into the connection's state (`StateOf(db).statements`) and reaching it through `StatementsOf(db)`. Keys become plain SQL, and entries become shared_ptr, so a borrowed entry outlives its eviction. `SqliteDatabaseContainer::Close` goes through `CloseConnection`, which is meant to drop the connection's statements first. `DetachDatabase` calls the single-argument `FinalizeSchema`. I don't just keep the global and add shared_ptr, because keying by raw pointer also risks a reused address after close.

In the test, the nested read gives one private statement that is not cached. Opening `other` and adding a row should leave `db` at before+2 and give `other` exactly 1 entry. Closing `other` must leave `db`'s count unchanged. I still need to check that `CloseConnection` really clears the cache before `sqlite3_close`.